The Lua syntax checks are moving to a per-check code page: the editor hands each check the code page the script is set to, rather than every check using one fixed legacy page. The Lua 4.0 parse is also moving onto a thread of its own. The syntax-check benchmarks need to keep up with both. They must build and pass the code page, and their Lua 4.0 figures must still count the parse's real cost. If the CPU time shown only covers the calling thread, the Lua 4.0 numbers, and the ratios against Lua 5.1 built on them, would look far better than they are.

The benchmark file times the checks the Lua editor runs after every keystroke, on a generated 10,000-line script. `ScriptBytes` and `Keystroke` call `ScriptToEngineText(Script())`. `Lua4Check` and `BM_Lua5Check` call the checkers' `Check` with a script, a message and a line only. Now the code page is a required argument: `ScriptToEngineText` takes it, and so do both `Check` methods. Every call here therefore has to pass one. I will put a single file-level constant of 1251 next to the script generator and use it everywhere, so the bytes and both checkers all agree on the page. The generated script should be plain ASCII, valid in both Lua 4.0 and 5.1, so the choice of page should not change what gets timed. Using 1251 also matches the other benchmark, which passes it directly.

The bigger issue is timing. Once `Lua4DoBuffer` runs the parse on its own thread, the benchmark's thread mostly just waits. Google Benchmark's default CPU column counts only the benchmark thread, so the Lua 4.0 parse would barely show up. I will add `MeasureProcessCPUTime()` to every benchmark that goes through the Lua 4.0 engine. That means `BM_Lua4Check`, `BM_Keystroke` (whose bytes go to `CheckBytes` of the Lua 4.0 checker) and `BM_Lua4NestedLocals`. `BM_Lua5Check` stays as it is because its compile runs on the calling thread. I will also add a line to the header comment saying the Lua 4.0 benchmarks count the whole process's time, so no one is surprised by the mixed modes.

I considered switching to real (wall) time instead. But the file is about CPU cost and compares it against a Lua 5.1 compile. Process CPU time keeps that meaning and also captures the thread handoff overhead, which is part of the real keystroke cost. One catch: process time includes every thread in the process, so any unrelated background work in the test binary would inflate it. That seems acceptable for a dedicated benchmark executable.

`BM_RatiosToLua51Compile` measures the three checks in turn and reports `lua4_over_lua51` and `keystroke_over_lua51`. I still need to check how it gets its CPU time. If it uses a per-thread clock, the Lua 4.0 side of the ratio would also undercount and needs the same process-wide treatment. The limits to watch stay the same: the Lua 4.0 check at or below 1, the keystroke work within 2.5. The correctness side, such as each check honouring its own code page and the threaded run still reporting text and line, belongs in the checker tests rather than here.